When the agent starts up and finds a pending update, it applies the update and then never processes the first pass. That happens whenever the POS program is installed. The end request stops the pass at its first row. The first pass should run completely on startup even when an update was applied, and the agent should end only after that.

In FormCreate, after the POS database connects and the log time is set, ApplyPendingUpdate(s.executable) runs. If it returns true, agent.RequestEnd() is called at once. Only afterwards do we check pos_installed and call LogInAndRunFirstPass. The pass therefore starts with an end already requested, and it probably checks that request per row, so it stops at the first one. The update path skips the pass in effect. I keep the update attempt where it is and store its result in a local. I run the pass when the POS program exists, and I request the end last.

I don't want to clear or ignore the end request inside the pass, because a genuine stop request must still work there. If POS isn't installed, the end still happens straight after the update. A test should apply an update with POS installed and check that every row of the first pass is processed and that an end is requested afterwards.